Several things go wrong in real use. A file in the start folder whose name begins with "-" (such as "-c.bin") is taken for a switch and never split. A reserved device name like CON, nul, COM1, LPT1, AUX or PRN given as the file gets no clear message. When Batch File is greyed out because the name has spaces, hovering it gives no reason. F1 prefers the start folder's help page over the one installed beside the program. Uninstalling leaves the shortcuts' registry value behind. Each should behave sensibly, and the end-to-end tests should hold it.

The command line code treats any argument that starts with '/' or '-' as an option, so "-c.bin" sitting in the start folder is reported as a switch even though it names a real file. The fix is to count such an argument as an option only when it does not name a file, checked relative to the working folder. For the test I move the second file out of "sent files" into the start folder as "-c.bin". I keep the case where the quoted source comes first, which still takes the source and names it in the "one file at a time" box. I add the reverse order, "-c.bin" followed by the quoted source, which should take "-c.bin" and name it in the "one file at a time" box. Since "-c.bin" no longer lives in "sent files", the folder listings shrink to "a b.bin" and the Cyrillic file, so I pull that common prefix into one string.

Device names need their own handling. Windows turns CON, NUL, COM1 and the rest into \\.\ paths in every folder, so after the name is made whole it is a device and not a file. Those should get an error box saying it is a device, not a file, and the window should stay idle. I push one case per name, and I write "nul" in lower case to check that case does not matter. Relative names must resolve against the start folder and not against a folder the program remembered. So before each run I store "sent files" as CurrentDirectory in the registry. A run that wrongly used that folder would then show up as a failure.

The Batch File tooltip is harder than it looks. The old tooltip was a tool of the icon button over its client area. A disabled check box gets no mouse messages, because Windows hands them to the window beneath it. So the tip over the greyed box has to belong to the main window and cover the box's rectangle. In the test, after typing each name, I check whether Batch File is disabled. If it is, I move the cursor into the box, wait for a tooltip window, and compare its text to the reason ("The batch file cannot carry spaces in a name: …"). The Cyrillic name with spaces should trigger it, while Base + ".bin" is probably allowed and is skipped. Afterwards I move the cursor to 0,0 so a lingering tip does not get in the way of the keys that follow.

For uninstalling, the shortcuts' key path (HKCU Software\Drelwick\Installed, value Morvane) should go while the settings stay. I read it with SHGetValueA and append the result code to the string the test checks. The expected tail becomes ";24": the first character is the code for a missing value, probably ERROR_FILE_NOT_FOUND, and the 4 is the SplitSize size.

For help, the page should be looked for in the program's folder before the start folder. The viewer file is still looked for in the program's folder and then the start folder, as the comment above the test says. To show the page order, the test copies the file into the start folder every time, and copies Morvane.html into the program's folder as well. The noted path must then be the bin folder's copy. I rewrite the test's comment to match.

The other files carry the program changes: the NamesFile check, the device check, and the tooltip built from the row. This file only pins the behaviour end to end on the installed program.